The test helpers that capture an area's four files (header, index, long-name and description) have been written several times over. Each test board keeps its own byte-snapshot struct and its own way of reading the files, and the code that builds the expected bytes for a list of records exists in at least two places. This is the entry-transfer test's file-local `records` function and a static on the remove/sort test board. The copies are already starting to differ: one snapshot type has a records-only comparison and the others do not. I want one shared way to snapshot an area and to build expected bytes from records, with every suite using it. The goal is that a change to the file layout gets fixed in one place.

In the entry-transfer test file, a local `records` function takes the files written for an area, a list of record positions and a description buffer. For each position it appends the encoded header, index and long-name record, then sets the description bytes to the buffer it was given. Every call site passes the area's own `descriptions` (for example `a.alpha.descriptions` or `a.beta.descriptions`). So the third argument never changes anything: the expected description file is always the one that was written.

That same loop also exists as `RemoveSortTestBoard::expected`, which always uses `written.descriptions`. Besides that, `AreaBytes` is declared separately in the transfer, remove/sort and editing boards. Two other test files declare their own `Snapshot` with the same four vectors, and one of them adds `sameRecords`. Every copy reads the four paths from a `BoardBuilder` in the same way. The duplication has no purpose, and it is how the copies have begun to diverge.

My plan is to put one `AreaBytes` in the shared test-support header, in the `qv::test` namespace, next to `BoardBuilder`. It gets the defaulted equality and `sameRecords` so the richer snapshot loses nothing. Two free functions go with it: `areaBytes(builder, area)` reads the four files, and `areaBytesOf(written, records)` builds the expected bytes with the written descriptions. I would rather have a free function than keep `expected` as a static on one board. The transfer tests use a different board, so a static on `RemoveSortTestBoard` would force one suite to reach into another's fixture class.

For the transfer test itself, `records` goes away. Each `records(x, order, x.descriptions)` becomes `test::areaBytesOf(x, order)`, and `betaWith` starts from `areaBytesOf(a.beta, { 0, 1 })`. I check each call site to confirm the buffer passed really is that same area's `descriptions`, because dropping the argument is only behaviour-preserving where that holds. In the cut-between-areas test, the expected beta bytes are built separately and get `txt` assigned explicitly from `beta.txt`. That path does not go through `records`, so it is unaffected. The comment there still holds: alpha's description file keeps the moved texts, unreferenced, and is expected to equal what was written.

Elsewhere, the boards' local `AreaBytes` structs are deleted, and their `bytes()` methods forward to `areaBytes`. The two `Snapshot` structs become aliases of `test::AreaBytes`, so any existing `sameRecords` calls keep compiling. `RemoveSortTestBoard::expected` is removed, and its callers in the remover and sorter tests switch to `areaBytesOf`. Any other caller of `expected` would fail to build, so a full build will catch one I missed. I also need to make sure the headers that defined `AreaBytes` now include the shared declaration, and that no two definitions remain in the same translation unit.

No new behaviour needs a test. The existing comparisons are the check. Every transfer, remove, sort and editing expectation should pass unchanged, because the expected bytes are built from the same records and the same descriptions as before. Any failure after the switch would mean a call site had passed a description buffer other than the area's own, and that spot would need a closer look rather than the helper.